When adding a gate fails partway, for example because a later argument is bad, the graph's node store is rolled back, but gate and parameter names interned during the failed attempt stay in the string pool. Failed adds should leave the text table exactly as it was, so failures leave no trace.

Today NodeDraft's destructor only calls dag_.nodes_.discard_open() when insert() was never reached. Any text interned into dag_.names_ while the draft was open stays there. In add_gate the name is even interned before the draft exists, so a bad qubits or duration argument leaves the name behind. build_from_ir has the same leak through its TextCache. The fix I want is to have the draft record names_.size() when it is built and, if abandoned, truncate the pool back to that size. This mirrors how the open node is discarded. Tracking each interned id separately would be more complex. The truncation is only sound because nothing else can hold those ids once the draft is dropped. StringPool needs a truncate that pops texts from the back and erases each from ids_ before its storage goes.

Other changes follow from this. add_gate must intern its name after the draft is constructed, and build_from_ir gets an equivalent try/catch. A test should cover an abandoned draft that interned texts, checking that the node count is 0 and the pool size is back to 1. A later draft's insert should get node 0. Interning again afterwards should reuse the freed ids while kept texts keep their old ones.